In the data health window, choosing a long date range makes the calendar strip of days very wide. The window then grows to fit it and can spill past the edge of the screen, which hides part of the form and its buttons. The window should keep fitting on screen for any range, with the strip still fully reachable and at its natural height.

Right now the form's constructor puts `Strip` straight into the vertical layout, left-aligned, so the layout's minimum width is the strip's own width. A `Health_Strip` probably widens with each week in the chosen range. A long range therefore forces the whole `TData_Health_Form` wider than the screen. I could make the strip compress or wrap weeks, but that changes how the strip is drawn and read. It is simpler to leave the strip alone and put it inside a horizontal scroll area. That way the window width no longer depends on the range, and the user scrolls sideways to see older weeks.

The area needs care so it does not take vertical space from `Health_Table`, which keeps stretch 1. I'll turn the vertical scroll bar off, give the area no frame and no focus, and fix its height. The fixed height is the strip's size hint, which covers seven day rows and the legend, plus the horizontal scroll bar's hint, so the bar never covers the bottom row. With `widgetResizable` set, a short range still fills the width without scrolling. I need the QScrollArea and QScrollBar includes. A test should pin that a long range keeps the form's minimum width bounded, and that the area's height covers the strip plus the scroll bar.